The engine needs a file's last-write time in local time, for example to show it to the player, but the file layer offers no way to ask for it. It should be added, and tests must be able to control the time a file reports.

The Files interface lets the engine read whole files, read a prefix, and replace a file atomically, but it cannot ask when a file was last written. I am adding a LastWriteTime query that returns a plain broken-down local time: year, month, day, hour, minute and second. It returns nothing when the file cannot be stat'ed. A broken-down struct beats a raw time_t because it keeps time-zone conversion inside the platform layer, where the POSIX side can use localtime_r and honour TZ. Callers then get fields they can show as they are.

Because the interface gains a pure virtual, every implementation must override it, and that includes the test fake. FakeFiles gets one settable optional writeTime shared by all its files. It reports nothing for a path it doesn't hold, and nothing when writeTime is unset. Tests should check both of those nothing cases and that a set time is returned unchanged.